There is no way today to ask whether a saved profile file already holds given keys without loading it into a full profile or writing anything. Callers need to check which section/key entries are present, in the order they ask, whatever their values. They also need a clear error when the file cannot be read.

The header today offers save_profile and profile_save_name, plus the loading path that builds a whole profile table. None of these answer a narrower question: is a given key line present in a given section of the file? Going through the profile loader would mix presence with parsing and defaults, so a missing key could not be told apart from one at its default. The implementation already wraps files in IniFile, whose load() returns an optional error and whose value(section, key) returns an optional. Presence is exactly whether value has a value, and an empty value still counts as held.

I take the keys as a span of small section/key pairs of string_views. The answers go into a caller's vector<bool> in the same order, and the return follows the optional error-text convention of save_profile. The vector is cleared only after a successful load, so on error its contents are untouched. A test should pin down an unreadable path giving an error, a key present with an empty value counting as held, a key held in a different section not counting, and the file staying unchanged afterwards. Whether IniFile matches section and key names case-insensitively still needs a look.